If Setup is killed partway through copying, it leaves half-written temporary files inside the game folder. Today the uninstaller leaves them behind, so those folders stay non-empty and cannot be removed. Uninstall should remove these leftovers as well, so the whole install can go.

Right now runUninstall logs "Removing Thrask Kovarra Native Port from ..." and then removes the game's files, doing the uninstaller's own folder last so a failed run can be tried again. Half-written copies from a Setup that was ended midway are in no list the uninstaller removes, so they stay. The folders holding them are then probably not empty and stay too. The install side is gaining a shared helper in install/half_written.h, and Setup is gaining a call to removeHalfWrittenFiles on run.prefixDir. I will include that header and call the same helper on plan.prefix right after the log line and before the file removals, so the folders are empty by the time they are removed. Reusing the one helper keeps Setup and uninstall in agreement about which names count as half-written. That is not trivial: the install test keeps names like "the player's.~tkr" and "notes.~tkrx" and removes numbered ".~tkrN" ones, including one marked read-only.

The uninstaller ignores the count the helper returns. Setup reports it as a note, but here the removal simply happens. A test for the uninstall path should plant numbered ".~tkrN" files, one of them read-only, inside game folders. It should check that the files and their now-empty folders are gone and that player files with similar names survive. Whether uninstall tests already have a fixture for planting such files still needs a look.